Resizing the main window, or tabbing out of one of the nucleotide spin fields, can run a form handler that pops up a message box. Today that box opens in the middle of the toolkit's own event handling: during layout, or while focus is still changing hands. A burst of resizes also redraws the map once per step. Handlers started by toolkit events should run only once that event has finished. Rapid resizes should cause a single redraw, at the final size.

Right now MapPanel::resizeEvent places the scroll bar, reports the size to the form with SetPanelClientSize, and then calls fForm.Run on panScrollResize, all inside the resize event. If that redraw shows a box, the box's modal loop runs inside Qt's layout pass, and every intermediate size during a drag triggers a full redraw. The spin field's focus-out has the same problem with SpinEdit::Leave. A queued invokeMethod would get the work out of the event, but it would not merge repeats. What I want is a shared queue passed into MainWindow, MapPanel and SpinEditWidget. Posts are keyed by object, so repeated posts under one key run once. Nested loops (message boxes, modal dialogs, ProcessMessages) should hold the queue back, and closing or detaching should clear it.

MapPanel still places the scroll bar immediately, because that is pure layout. It posts the size report and the redraw under `this`. I am pulling the size report into its own reportSize method so MainWindow::reportPanelSize and the host timer can reuse it. Tests should pin down four things. Nothing runs inside the event that posts. Each key runs once, in the order of its first post, with its latest work. Nothing runs inside a nested box. A cleared queue runs nothing after close.